The HTTP daemon behind the score server cannot take a request body at all. Any request announcing one is answered at once and the connection is closed. The score server now needs clients to upload a replay that proves a score, so some routes must be able to receive a body. That has to happen without giving up the daemon's guarantees: a slow or idle client must not tie up a worker, and memory must stay bounded. Bodies should be accepted only where a route wants one, within a size it chooses, sent within a time limit, and only a limited number at once.

Today the daemon reads only request heads. In OnRequest, the first call marks HeadSeen, counts the request in FAnswering and tells FDeadlines the head is complete. If the request announces a body, the daemon does not wait for it: the answer goes out at once and the library closes the connection. THttpRequest carries no body field, and the handler wrapper drops the upload pointer. Receiving a replay therefore needs a body path through the daemon, but only where a route asks for one. Opening bodies everywhere would undo the memory bound that the head limit gives.

I'll add a BodyLimit callback to THttpLimits that takes the method and target once the head is in and returns the largest body allowed, with 0 meaning none. The score server can then say that only POST to its replay path takes up to ReplayBytes, and the daemon stays ignorant of routes. I'll also add BodySeconds, a deadline for the whole body after the head, and Bodies, a cap on bodies read at once, tracked in an atomic FBodies. OnRequest needs the upload pointer, so its signature and the trampoline change. BeginBody decides whether to start reading or to refuse right away. Respond gathers the single answering path, so refusals and normal answers leave the same way.

I'll accept only a Content-Length made of plain digits with no Transfer-Encoding, so chunked or odd lengths are refused rather than streamed without a known size. Edge cases include a length over the limit, refusal when the concurrent cap is reached, and the body deadline running out mid-body. FBodies must also drop on every way a request can end, including early termination. Tests should pin down that POSTs elsewhere still close at once, that an oversized or chunked body is refused, that a full body reaches the handler in THttpRequest::Body, and that a stalled body is cut off by its deadline.